Decoding a line with a known size never reads past the given bytes: anything beyond the end is read as zero. But the caller gets no sign of when that happened. A truncated or corrupt line comes back as ordinary-looking wrong samples, and it cannot be told apart from a good one. Callers that read windows of lines need to know when a line's codes did not end inside its stored bytes, so they can treat that line as missing instead of passing on garbage. The sized DecodeLine should report whether the line decoded within its bytes.

Today DecodeLine(src, srcBytes, dst, mode) returns void and forwards to DecodeRange. DecodeRange picks LossyLine, FastXRQL, FastXRQT or GeneralLine, and each of these reads through a guarded loader that hands back zero bytes past m_pEnd. That keeps every read in bounds, but the fact that zero padding was consumed is lost. An overrun only shows up as wrong samples. The fix is to count the bits the 32-bit reader loads from past m_pEnd: a new m_nPhantom, set in StartReader via a counting loader and reset in SetCpr. After a line, the reader has overrun if it consumed any of those padding bits. With `avail` bits still unread and `phantom` padding bits loaded, it has overrun exactly when `avail < phantom`. I record that in m_bOverran and have DecodeRange clear it up front and return !m_bOverran from every branch. Both DecodeLine and DecodeRange become bool.

I prefer this to checking m_pCur against the end afterwards. The reader loads whole words ahead, so the pointer can sit past the end while the real codes finished inside it. Counting padding bits against unconsumed bits is exact. The samples are still written in full either way, so callers that ignore the result behave as before. The WordReader used by LossyLine and GeneralLine has to carry the count, including on LossyLine's early return. FastXRQL and FastXRQT need their own way to set m_bOverran on an overrun; that still needs a look. The unsized overloads stay void.

Tests should build lines of known bit length by hand for the XRQL, XRQT and lossy paths. Each should decode as true at its exact byte length and as false when even one needed byte is cut off. The window-reading caller can then zero and count such lines as missing.